Trimming is slow when a filesystem deletes many files. Each trim discards its blocks' records in the container file at once, so every deleted file costs its own system call. Trims should be cheap. A trimmed block must still read as zeros right away, including during read-ahead. A later write to that block must never be lost. After the next flush the records must be gone from the file. It is fine if a crash before that flush leaves the block counted as used. It is not fine if a crash leaves written data counted as free.

Today trim drops the blocks from the cache, calls mark_free on each one, and then calls container_->discard_blocks for the range straight away. mark_free and mark_used both set the same flag on the bitmap block, so write_out writes back a bitmap block freed by a trim just as eagerly as one that marked data used. Every trim therefore costs a discard call right away, and often a bitmap write-back at the next write-out too.

I want trims to build up. I'll keep a sorted set, owed_discards_, of trimmed blocks whose records the file still holds, and discard them in flush. discard_owed merges adjacent blocks into one discard_blocks call each. On failure it leaves the blocks it did not reach in the set. The set needs a bound. A trim of at least kMaxOwedDiscards blocks discards at once, since batching gains nothing there. Once the set reaches that size, it is drained at once. write must erase the block from owed_discards_, or a later discard would delete the freshly written record.

Bitmap dirtiness should record the kind of change, not just "changed". A block marked used must reach the file together with its data. If it does not, a crash leaves written data counted as free. A block that was only freed can wait, because after a crash it merely overcounts used blocks. I'll store kUnchanged, kFreed or kMarkedUsed, where mark_free takes the max with kFreed so it never downgrades a kMarkedUsed. write_out_locked takes a threshold: write_out passes kMarkedUsed and flush writes everything. rebuild_bitmap fills with kMarkedUsed so the torn records are replaced at the next write-out. I'd rather do this than defer every bitmap write, since the data-before-bitmap ordering matters for used marks. The comments on trim, write_out and flush need updating to match. I still have to check that flush_locked passes the low threshold and calls discard_owed before the sync.

The tests need to pin down several things. After a trim and a write-out the record is still in the file. The block still reads as zeros, including during a sequential read that triggers read-ahead. A partial write into a trimmed block survives, with zeros around it. After a flush the records are gone. A reopen shows the same contents and the right used_blocks count. The existing test that expects a trimmed record to be gone now needs a flush before it checks.